An IMDb id sitting among a film's title words, such as "River.Song.[tt1234567].2018.720p.mkv" or "tt1234567.River.Song.2018.mkv", is currently read as part of the title. It ends up in the library name as "River Song tt1234567 (2018)", even though an id after the mark already goes. The id names the video and is not part of its title, so it should be left out of the written title. When leaving it out would change how the name reads on a second pass, all ids should stay instead. Examples are a title with no other word, or a "-" or bracket group that would then open or end the title.

In ReadReleaseName, once the title span from r.start to r.title_end and any year are settled, the words inside the span are written as the title, apart from those already flagged in r.unwritten. IsImdbId is the only place that knows what an id looks like, and it belongs to the reading code, so I am moving it into rules/media_ids.h and including that here. The title reader then looks for words that are ids, either bare or wrapped in round brackets of their own. Something like "(tt1234567.x)" does not count, because the trimmed word must equal the whole word or the word minus exactly one "(" and ")".

The rule is all or none. I collect the id words into a bitmask, the same way r.unwritten works, so the span is capped at 64 words. I then check what the title would look like with both the ids and the already-unwritten words removed. At least one word must be left. The first and last remaining words, and every remaining word next to a removed id, must start with a letter, a digit or a non-ASCII byte. That rule stops a "-" or a leftover group like "(Grp)" from opening or closing the title. Finally, TitleStart on the words from the first kept one to title_end must return 0, so the remaining words open the way a title normally does. If any of these checks fails, no id is removed. This way the written name reads back to the same title, which matters because renaming has to be stable over repeated runs.

Tests should cover these cases. A bracketed id mid-title and a bare id at the front are both dropped, and so is an eight-digit id at the end. "tt1234567.mkv" stays as it is. "tt1234567.(tt7654321).River.Song" loses both ids. A title with "- tt1234567" or "tt1234567.(Grp)" keeps everything.